On Windows, standard input is read ahead in the background with no limit. Endless input, such as a device file or a binary file piped in by mistake, can therefore use up memory before the console ever looks at it. The input held should stay small no matter how much arrives.

A program started on Windows without a standard stream, such as a GUI program or a service, should also behave as it does on Linux. Every program is to call a shared startup routine for this. On Windows it should leave each missing stream open on the null device, so the C runtime's output goes somewhere harmless.

Today the reader class starts a thread that loops on ReadFile into a 4096-byte chunk and appends each chunk to m_data under m_mutex, signalling m_ready. The consumer copies out up to max bytes and erases them. Nothing stops the thread from reading again, so m_data grows as fast as the source delivers. The console side now refuses over-long lines and reads a limited amount per tick. That only helps if this buffer stops filling behind its back.

I want a fixed read-ahead of 64 KiB, with a second condition variable, m_room, kept apart from m_ready. The reader thread waits on m_room until m_data is below that size before it calls ReadFile. The consumer notifies m_room after it erases. Because the check comes before the read, the buffer can go past the limit by at most one chunk, which is fine. The wait sits in its own scope so the lock is not held across ReadFile.

The other platform, and probably the callers, now expect a routine that opens missing standard streams, run first thing in main. On Windows a serial port never takes a stream's slot. The reason for the routine here is that a program without a console or redirection has no handle, and the C runtime's stdin, stdout and stderr are then not backed by anything. For each stream I treat the handle as missing if it is null or INVALID_HANDLE_VALUE. I also treat it as missing if GetFileType says unknown and the last error is set. I clear the error first, because FILE_TYPE_UNKNOWN with no error is a real answer. A missing handle is replaced with NUL opened for read and write and installed with SetStdHandle. If the handle was missing or _fileno reports no descriptor, the C stream is reopened on NUL with _wfreopen. Any failure returns false so the caller can end at once.

Tests should check that a reader fed endless input never holds much more than the read-ahead limit. It should still deliver all the data once the consumer drains it. Starting a program with stdout closed should give output that is silently discarded rather than an error or a crash.